When a report can't be written to the chosen output path, the message is often wrong or clumsy. Anything already at the path, whether a folder or a symbolic link (even a dangling one), is reported as "A file already exists". File-system failures come out as a generic "File can't be created". Each refusal should be one plain sentence that names what is actually in the way or why the path can't be created: a missing parent folder, a parent that isn't a folder, a name or path too long. Every place should be checked before anything is written, so users can fix the right thing.

Today every refusal from `FileOutput` takes the form "Can't write the report to <path>. <reason>." The reason for anything found at the path is always "A file already exists.", whether it is a regular file, a folder, a link to a file or a dangling link. When the file system refuses, the reason is simply "File can't be created." The program then puts "lorvane-buildlog: Can't create the report: " in front of that. The user reads two "can't" clauses and is told about a file that may really be a folder or a link.

I want one sentence per refusal, starting in lower case so it reads on after the program's prefix. If something is at the path, the sentence names its kind: "a file already exists at …", "a folder already exists at …" or "a symbolic link already exists at …". A link counts as a link whether or not it points anywhere. That means I have to look at the path itself without following links, which is also what keeps a dangling link from looking free.

For a path that can't be created, the form is "<path> can't be created: <why>." In the `NeverReplaceAnythingAtThePath` test, each case gets the wording its refusal should carry, and the other cases stay as they are: the name for the trace, how the place is made, and the check that the target file is untouched. A second write through the same output is itself a file already existing, so it gets the file wording.

For a check made before anything is written, I add a `checkPlace()` on `FileOutput`. It works out the reason rather than waiting for the system. A missing parent gives "the folder X doesn't exist". A parent that is a file gives "X is not a folder". A single name longer than 255 bytes gives "a name in it is N bytes long, and the file system takes at most 255". A whole path beyond 4095 bytes gives "the report needs a path of N bytes, and the system takes at most 4095". A name of exactly 255 bytes must pass, and so must a plain new name.

I considered letting the open call fail and translating its error code. But a name too long and a path too long would then give only the system's terse text, with no byte counts, and the check would not really come before the write. A failure during the write itself still passes the system's reason through in lower case, as in "no such file or directory". The error is worded in this one style, not rewritten.

Other tests need the new texts too. The program tests need them, and their too-long name and path cases should agree on the 255 and 4095 limits. The HTML reporter's refusals also need them, and that reporter probably has its own wording for a folder holding other files. I should check which callers build messages from the old text.

The new test makes a file, a folder and a dangling link in a temporary folder. It runs `checkPlace()` for each case, including nested paths under a missing folder and under the file. For each case it compares the refusal, or none, and it checks that a snapshot of the folder stays identical, which proves the check writes nothing. The long path is built from 200-byte parts up to at least 4100 bytes, and its expected message uses its actual length. The trace shows only the first 40 characters so that the failures stay readable.